Client processes run out of file descriptors. On each set-up and tear-down, a client detaches from the service's request channel and state objects: the event, the semaphore and the shared-memory segment. The platform layer can only free these objects, and freeing removes them for every process. So the client keeps its handles and their key-file descriptors open forever. A process needs a way to drop only its own opening and leave the named object to the others.

At present the semaphore and shared-memory functions here offer Alloc, Open and Free, but no close. Free goes through release, which deletes the key file and so removes the object for everyone. Because of that, the client's detachChannel parks the handles in a retired vector and never closes them. Each set-up then leaks descriptors until none are left. What I need is a close that runs closeKeyFile on the object's own keyFile and deletes the wrapper, without the teardown that release does. For semaphores and segments this comes to the same few lines, so palSemaphoreClose and palSharedMemoryClose can share one helper. Each returns TCS_RESULT_INVALID_HANDLE for nullptr. A mapped pointer stays the caller's job through palSharedMemoryPointerRelease.

The event needs a matching close in its own file. An unnamed event has no other opener, so closing it should free it. detachChannel then calls the three closes instead of retiring the handles. The test should open and close repeatedly and check three things. The descriptor count must come back to where it started. The key files must still exist, and state written through an opening must stay with the object after that opening closes. Null handles must return TCS_RESULT_INVALID_HANDLE.